The demo ROM generator lives in the command-line tool's code and namespace, yet the GUI tests and core-level detection tests depend on it to build sample images. That puts a dependency from GUI and core tests onto CLI internals. The generator should become a core facility that any layer can use without reaching into the CLI. Its behaviour must stay identical: the same images for the same edition and fill. Writing a demo file must still refuse to overwrite an existing file and must report failures as it does today.

Today DemoRomImage, kDemoRomSize and WriteDemoRom sit in the cli namespace behind the "cli/DemoRom.h" header. The GUI edition-proposal test, the detection test and the exit-code tests all call cli::DemoRomImage. So a GUI test and core-level checks pull in the CLI layer just to get sample bytes. WriteDemoRom also does its own file handling with QFile: it refuses an existing path, opens with NewOnly, and removes a partly written file when the write or flush fails.

I'll move the file to core/sample/DemoRom.h and place it in the plain quindaro2 namespace. Callers then write DemoRomImage and kDemoRomSize unqualified. I considered leaving it in cli and adding a forwarding header, but that keeps the wrong ownership in place. The inline QFile code is probably a copy of what the core file writer already does, so WriteDemoRom will check the edition and then hand the image to WriteNewFile from core/file/FileWriter.h. I still need to confirm that WriteNewFile keeps the same rules: no overwrite, NewOnly, and removing the file on a short write. Its messages may read differently from the current ones.

Every include of cli/DemoRom.h and every cli:: qualifier on DemoRomImage and kDemoRomSize in the tests changes with the move. The build lists need the file at its new location, and the core library must not end up linking back to cli. The existing tests already pin the behaviour I care about. CliDemo compares the written files byte for byte with DemoRomImage(1991) and the seeded, trainer variant. The detection cases must still produce the same verdicts on the relocated images.